Some controls in the "Spesielle punkter" (key points) dialog have no name for screen readers: the read-only result list, the decimals spin box and the y = level field. The integral dialog has the same gap in its task combo and its a and b fields. Every control in every dialog should announce a sensible accessible name, and the accessibility test should also open the derivative and integral dialogs.

Today the key points dialog builds its QPlainTextEdit list and its Desimaler QSpinBox without an accessible name. The caption "Desimaler" is a separate label, so assistive tools probably cannot tie it to the spin box. Level comes from MakeTextBox, which takes only a parent, a position, a size and a font size, so the field has no name either. A user of a screen reader hears an unnamed edit box next to a bare "y =" label. I set the names directly on the list and the spin box. For the text box I give MakeTextBox a name argument, so every caller has to pass one and no new field can be made without a name. Level is called "y", matching its "y =" caption. The helper's signature changes, so every caller across the project still needs a look; the integral dialog's From and To become "a" and "b".

The AccessibleNames test walks the menus and collects nameless controls. It should now also trigger "Derivert…" and "Integral…", and it should expect at least 12 top-level windows instead of 10. That way these dialogs stay covered.